The wait-cursor helper that shows an hourglass for the length of a command is copied into several command files, and one copy has an early-restore ability that the others lack. We want one shared, consistent helper, so the hourglass behaves the same for every command and is maintained in one place.

This file defines its own BusyPointer struct in an anonymous-scope block. It sets the wait cursor through QApplication::setOverrideCursor in the constructor, restores it in the destructor, and is non-copyable. At least two other command files carry near-identical copies, and one of them adds a Restore() method guarded by an on_ flag, so the pointer can come back before a message is shown. Keeping three versions invites drift. I am moving a single class into GeneralProcedures with the on_-guarded Restore(). It uses QGuiApplication, which is enough for the override cursor. I am also keeping the deleted copy operations, so a second restore cannot unbalance the override stack.

In this file I drop the local struct and the QApplication include. I still need to check that this file can see the shared header, through ProjectReader or another header it already includes. If it can't, I add the include here. Callers here never call Restore(), so their behaviour stays the same: set on construction, restore on scope exit, including when an exception unwinds. A test should pin down that the override-cursor count returns to its prior value after destruction, and that Restore() followed by destruction restores only once.